The viewer needs a way to turn the phase-space picture upside down, so that +xp is at the top. Every overlay has to follow the flip as well. Tracked orbits must land on their points in the drawn picture, not on where they would fall in the unflipped view.

Today orbits_draw takes the ViewerState and reads s.view directly for its pixel conversion and cache check. Once the state can be flipped, the window the frame actually draws is not s.view. It is the view with xp0 and xp1 swapped. If the orbits keep reading s.view, their points would be mirrored relative to the map, the separatrix and the manifolds.

I'd rather not have each overlay work out the flip for itself. Instead I'll pass the shown view in as an explicit ViewWindow argument. The frame computes it once and hands the same value to every drawer, as it already does for the separatrix and the manifolds. The pixel cache compares pixels_view against v with view_equal. That means toggling the flip changes v and forces a recompute. Resizes are still caught by the width and height checks.

Every caller needs updating to pass a view. The frame passes the shown view, and the existing orbit test passes s.view. A test should pin down that, with a flipped view passed in, the points land on the mirrored rows.